The numerical derivative's error estimate undercounts rounding, and a caller can end up trusting a wrong answer. Near 0, X-SEN(X) cancels two terms whose rounding is far larger than the result, yet the noise bound is taken from the size of the values. Far from 0, as with SEN(X) or X-SEN(X) at 1e15, the sine's period is only a few units of x's last place. There an estimate built from long steps agrees with itself and is returned as if sound. Error bars should bound the true distance to the closed form, and should still show the digits that actually hold.

Today `ExactDifferences` attaches noise to each difference as `kValueUlps` (16) epsilons times the largest absolute value of f at the sampled points. It then divides by h for the first derivative, or scales by 4/h² for the second. That treats every value as if its rounding were proportional to its own size. For X-SEN(X) near 0 the value is tiny, but X and SEN(X) were each rounded at their own, much larger, scale. The real noise is orders of magnitude above what I claim, so the tableau reports far too small an error. I already have `EvaluationRounding` in the root-finding code. It carries each operation's rounding through the formula, so a difference of two size-3 terms carries about 3 ulps of 3 however small it is. I'll move it out of that file's anonymous namespace and declare it in the header next to `NoValueText`. Each sample then gets its rounding from the formula. A floor of one ulp of the value stays, so `kValueUlps` drops to 1. Where the formula can't tell its value, the rounding becomes infinite. For central second differences, and for the one-sided ones, I also fold in the rounding at x itself.

That fixes the cancellation near 0 but not the far-from-0 case. At x = 1e15 the sine's values are noise on top of a coarsely rounded X. A Ridders tableau started at a normal step sees only the smooth trend. It converges nicely to something like 1, with a small error, because its extrapolations agree with each other. The neighbour check between successive starts doesn't catch it either, since all the long-step starts share the same illusion. What does see the truth is a difference at a step of a few ulps of x. So after each start's tableau I probe at steps of 8, 16 and 32 units of x's last place, using a floor unit of 1e-100 so that squares near 0 stay representable. If a probe lies further from the estimate than its own noise, plus the estimate's error, plus how far that probe could plausibly move from the shorter one, the estimate's error is raised to that distance. That plausible move is the change from the shorter probe scaled by 4/3 for central differences and 2 for one-sided ones, which allows for truncation error at that step. An overflow, a non-finite value or a missing value at a probe tells me nothing, so I skip it and reset the chain. Where f has no value at x I don't apply the check at all, because the differences about a pole only grow.

The ladder that moves to longer steps when the first start is all rounding has a related flaw. For something like SEN(100*X) far out, the values carry no digits at all, so no scale makes f smooth and climbing to longer steps only manufactures agreement. I'll gate each climb on the values at x±h keeping their rounding within `kHeldShare` of their size.

An alternative would be to widen the noise of every long-step start, or to compare against the whole tableau at short steps. Both blur results that are fine. The probe is cheap: three differences per start. It only raises the error when the short steps disagree beyond what noise and truncation explain.

Existing expectations shift with this. The kinematics tests for 1E15*SEN(t) and for r=1/(t-2) near its pole now show one more digit, because the rounding counted is the formula's real rounding rather than a blanket 16 ulps of the largest value. Those expected strings need updating, and the API comment on `DerivativeRidders` should describe the new error components.

A test should take X-SEN(X) at ±1e-4 and 3e-6, (X+1)²-X² at 1e10, and X-SEN(X), SEN(X) and TAN(X) at ±1e15 and 5e14, for first and second order. In every case the distance to the closed form should stay within a small multiple of the reported error. Where digits genuinely survive, the error should stay below 1e-4 of the value, so the fix doesn't just inflate everything.